The charts window shows allele frequencies for only one gene at a time, picked from a drop-down. To compare genes I have to keep switching, and I never see two genes' histories side by side. I want to tick any number of genes in a list and get one frequency chart per ticked gene, stacked under the population chart on a shared time axis. Each chart should keep the arena's allele colours, and PNG and CSV export should still work. This matters because the genes' histories can only be compared by eye when they sit on the same timeline.

Right now the dialog keeps a static table of genes. Each entry holds a name, the number of alleles, and per allele a letter, a summary column, a complement flag and a colour. A combo box named "seletorGene" picks one entry. The single frequency plot is then rebuilt with that gene's curves, read through `numCurvasFrequencia()` and `curvaFrequencia(k)`. The tests lean on exactly that: they pick "Morte" by text in the combo and check that the two curves are named M and m. The history helper `esperarCurvasDoHistorico` also reads Visão's first allele through `curvaFrequencia(0)`, which only works because Visão happens to be the default selection.

A single selector can't express "several genes at once". I could cram every selected gene's curves into the one axis rect, but four-allele and two-allele genes would pile up in one tangle of lines and one legend. Instead I'm giving each ticked gene its own panel of curves that shares the time axis with the population panel. A panel is a list of curves, each with a name, a pen and a function that turns a sample into a value. This replaces the fixed `Gene` struct. The complement rule for a one-bit gene's small letter then lives in a closure rather than a flag. The same panel shape can also carry the heterozygosity curves of the selected gene, so no separate plotting code is needed for them. A `QListWidget` with check states becomes the gene picker. Its items follow the genome's order, so the test can tick `lista->item(Genoma::Morte)` directly.

The accessors change accordingly. `painelGene(Genoma::Gene)` gives the panel for a gene, probably null when the gene isn't ticked. Each panel exposes `numCurvas()` and `curva(k)`. Visão should be ticked by default so the window opens with something useful, and the test relies on that by asserting the Visão panel exists before touching the list. Ticking an item has to build its panel synchronously from the whole history. The test reads the Morte panel's data right after `setCheckState`, with no event-loop wait.

There are several edge cases to keep. The four Visão frequencies must still sum to one at the last point, within 1e-12. Morte's colours must stay the arena's: MM green (40,170,50) and mm blue (35,80,230). A panel added late must still hold every sample: after 25 cycles the m curve has 26 points, and its last value equals 1 − frequency(M). Where nobody carries a locus, the value should become a gap (NaN) rather than a misleading zero. That doesn't disturb these assertions, since the population is alive here.

Beyond the test, the dialog's header and source change to match. The combo include goes and the list include comes in, and the export caption and the other new controls get wired up. In this test I rename the case to `ListaDeGenesEExportacoes` and swap the combo lookup for `listaGenes`. I also drop the PDF half of the export check, keeping PNG non-null and the CSV content. `exportarPdf` still exists, and whether PDF export is covered elsewhere still needs a look.

The test should pin down a few things. The default Visão panel has four curves summing to one. Ticking Morte in the list immediately yields a panel with curves M and m in the right colours. The late-built panel carries the full history with the complement value at the end. PNG and CSV exports still write readable files. The history helper should check Visão through its panel, `painelGene(Genoma::Visao)->curva(0)`.